When two shapes pass behind something side by side and come out again, the tracker often swaps their ids. It pairs shapes with tracks only by place and overlap, so a small triangle that comes out nearer a hexagon's path takes the hexagon's id. A new shape that enters where another was lost can also take over the lost track. Pairing should also weigh how alike a shape and its track look, in vertex count and area, and the weight of that should be a setting that can be tuned from YAML and Python.

Today a pair inside the centre gate costs (1 - overlap) + distance / (centreGate * spread), and a track missed in the frame before needs no overlap at all. Once two tracks have been lost for several frames, their spreads are large and they have no overlap to go on, so mostly distance decides. If a hexagon and a triangle come out from behind a band each nearer the other's expected centre, the Hungarian assignment gives each one the other's id. Nothing in the cost tells the shapes apart, even though they differ plainly in vertex count and size.

I will add a shape term to the cost: p.shapeWeight times an unlikeness from 0 to 2. One part is 1 when the vertex count differs from the track's. The other is |log(area / track area)| capped at 1, or 1 outright when either area is zero. The vertex count needs care. The outline of a partly hidden shape changes its count from frame to frame, and so does any long outline. So I compare counts only when the shape looks whole (area at least kHiddenShare of the track's largest area). Both counts must also be simple, at most DetectorParams::kMostVertices. A simple count is stored on the Track only in the branch where the shape is taken as whole and not merged, and 0 means the count says nothing. A newly born track therefore starts with 0 and gets no vertex cue until it is next paired whole. I prefer this to the raw polygon size, which would penalise every occlusion. For area I compare against t.area, the largest area seen, and use a capped logarithm, so a merge or a partial hide costs at most shapeWeight.

The weight defaults to 0.5. At that value a triangle seldom takes a hexagon's id, but a shape that is half hidden or merged for a while still follows its track. A weight of 0 gives the old behaviour apart from the two limits below.

The shape term could make wrong pairs merely expensive instead of refused, so I add a ceiling, kDearestPair = 2. With distance at most centreGate, and assuming spread is at least 1, the old cost never goes above 2. Any pair whose total goes past 2 is left forbidden, and the shape starts its own track. This matters for large weights, up to 10. I also close a gap for missed tracks. Since they need no overlap, a much larger shape coming out where one was lost could take the track. So a missed track now refuses a shape whose area is more than kMergedGrowth times its largest area. Such a shape is another one, or two merged. I compute the outline areas once per update and reuse them for costing, for the hidden/merged check and for newborn tracks.

Other places need the new setting too. TrackerParams gets shapeWeight, and the YAML reader and writer get shape_weight, including the messages that list the keys. The Python Tracker constructor gets a keyword shape_weight with its docstring. validate() should refuse values outside 0 to 10, and that still needs a look.

The test should pin down the failure itself. A hexagon of radius 22 and a triangle of radius 14 move together, are both hidden for some frames, and come out each nearer the other's path; each must keep one id. The TrackerParams round-trip test should also write and read back shape_weight.